The editor can open a MOD project and its tables, but it gives no view of how the MOD differs from the game it is built on. Nothing lists what the MOD changes, the tree shows no change counts, and the game originals of open tables cannot be consulted. Modders need this to see what their project overrides and to rebase it onto a new game archive. The change information should appear when the main window opens. It should drive counts in the tree and the change-related commands. When the options name a different game archive, it should be measured against that archive.

Today the application object creates the main window, wires the document's PathChanged signal to the recent-file list, and creates the table view. After that it only hands the tree view a runner for the Add File dialog. Command dispatch in OnCommand and OnUpdateCommand asks archiveCommands first, then handles the recent-file range and the rest. OnOptions runs EditOptions and reapplies the grid font to any open table. Nothing in this flow knows what the MOD changes relative to the game. So the change list, the per-entry counts in the tree, the originals and the rebase have no home. I plan to add one owner for that: a ChangesCommands object, built in a new CreateChanges step from the document, the settings, the main frame and the table view.

The order of creation and destruction matters. CreateChanges runs after CreateTableView, because it needs a table view to hold a reference to. For the tree counts, I connect ModChanges::Updated to a lambda that pushes Counts() into CLeftView::SetChangeCounts. Using the tree as the context object means the connection goes away with the tree. In the destructor, the existing comment says the window goes before the document. The changes object follows the window's table view, so it has to go before the window. I reset changeCommands ahead of mainFrame and document. I hold it in a unique_ptr member, not by value like archiveCommands, because it cannot exist until the window and table view do.

Dispatch goes through the same path as the archive commands. After archiveCommands declines, I ask changeCommands, guarded for null, in both OnCommand and OnUpdateCommand. This avoids a separate route. The null guard covers any command or update that arrives before CreateMainWindow has run, or after the destructor has reset the member. In OnOptions, whatever the dialog returns, I call Changes().RefreshAll(), again only if the object exists. The game archive path may have changed, and the counts should be measured against whatever the settings now name. The header needs a forward declaration, the member, the CreateChanges declaration and a Changes() accessor, so other code can reach the commands.

Tests should pin down a few things. After the main window is created, the tree reflects the counts once Updated fires. Change commands are dispatched and enabled through the application's command handling. Closing the app tears down the changes object before the frame, with no use of a dead table view. Accepting or cancelling Options triggers a refresh.